The heap is meant to be backed by 2 MiB pages on Linux, so that loading a file does not take a page fault for each of thousands of small pages in the tables and workbook. The present setup does not reliably get there. The stretch it marks for huge pages can hold pages the allocator has already written, and it assumes a probe allocation lands in the heap. When those assumptions fail, it does nothing useful. The wanted outcome is that memory the program allocates after start-up sits in untouched, 2 MiB-aligned stretches that can be huge pages. When that cannot be arranged, the ordinary small pages should serve as before.

Today useHugePagesForHeap sets M_TOP_PAD to 32 MiB and mallocs a 1 MiB block. It takes the first 2 MiB boundary at or after that block's start as `from` and rounds the current sbrk(0) down to `to`. It calls madvise with MADV_HUGEPAGE over that range, then frees the block. Only if madvise succeeded and the gap is over 64 bytes does it malloc `beforeFrom - 32` bytes to fill the heap up to the boundary again.

Several things weaken this. `from` lies within the 1 MiB block whenever the block starts less than 1 MiB below a boundary. The allocator's bookkeeping past the block's end, and whatever free writes, then fall inside the advised range. A 2 MiB stretch with pages already present is probably not served by a huge page on fault. The refill also depends on the freed block merging back into the top exactly, and on the 32-byte guess at the header size. There is a further assumption that the 1 MiB block comes from the heap at all. If it comes from elsewhere, `from` and `to` are unrelated addresses and nothing happens.

I would rather work from the heap's current end, read with sbrk(0), and compute the next 2 MiB boundary from it. If that boundary is closer than kRoom (256 KiB, which I take to be more than the heap has free at start), I move to the next one, so the request has to grow the heap and cannot be met from free memory. I then allocate one block, kept for the life of the process, that ends a small page (4096 bytes) short of the boundary. The header of whatever follows lands below the boundary, and nothing above it has been written. Nothing is freed and later placement is not guessed.

Edge cases come next. If sbrk(0) afterwards is less than a full huge page past the boundary, the heap did not grow from where it ended. That could be another allocator, or memory it already had. In that case I return and leave small pages alone. Otherwise I advise only whole 2 MiB multiples from the boundary. A test should check that the advised start is 2 MiB aligned, that later allocations land at or above it, and that the early return triggers when the heap does not grow.